The server sync tests do more setup by hand than the other work-screen tests. Their fixture resizes the main window itself so that a preset button past 800 pixels can be reached. The user-label test builds the user-label view step by step through the screen context and presses buttons by sending raw WM_COMMAND messages. These tests should open the screen and press buttons the way the other work-screen tests do, so that a real click reaches every button.

Right now the ServerSyncTest SetUp restores the main window and moves it to 1280×1024 after WorkScreenFixture::SetUp, because the preset screen's button lies right of 800 pixels. The shared fixture is taking over that sizing in its own SetUp, before it waits for the load, so every screen gets a window large enough for all buttons. The local copy becomes redundant, and it would also resize the window a second time after the first load has already finished, so I drop it.

UserLabelsAreInsertedThenUpdated fills the DB mailbox name and text, then sets the user id, the hint, the server db path, the grid rebuild and the update lock, and requests user labels before waiting for the load. The load test for user labels now uses the fixture's Switch(kHintUserLabel, "User_Label_Read", "vexo", db) for the same setup, so I use that here as well. It still needs a check that Switch covers the user id and the server db path this sync test relies on. If it does not, I set those two before or after the switch. Button 1066 is pressed through SendMessage(WM_COMMAND), which skips hit-testing and enabled state. ClickControl now goes through ClickButton and asserts that the click landed, so the test exercises what a user actually does.

The assertions should stay the same. After one click, editing cell (1, 2) to "20" and a second click, LastBox() reads "Sync ok" and the server's UserLabel row reflects the insert and then the update. If the window size were wrong, the click assertion would fail clearly instead of the command being quietly sent anyway.